In the printer tests, the `Captured` helper has a member function named `writer()` that returns a `Writer`. It sits awkwardly next to the type it returns. It breaks the capitalised naming the rest of the code uses (`NewPrinter`, `PrintHeader`, `PrintSummary`). It also says nothing about the fact that each piece gets appended to the captured text. Please rename the helper to something that follows the project's style and describes what it does, without changing how any test behaves.

Today `Captured` holds a `std::string text`, and its `writer()` member returns a lambda that captures `this` and appends each `std::string_view` piece to `text`. Every test builds a printer through `NewPrinter(out.writer())`. That covers the no-colour rendering test, the colour test, and both the loop and the coloured case in `Summaries`. The name differs from the type `Writer` only by case. Everything else callers touch on the printer is PascalCase, so the lowercase method is the odd one out. It also hides the key behaviour: the text accumulates across calls and is never overwritten.

I'll rename it `Appender`. That keeps the PascalCase convention and says that pieces get appended. I'm not making the member a stored `Writer` or a conversion operator. Either would change how `Captured` is used, when all I want is a clearer name. The lambda body and the `this` capture stay exactly as they are. Each `Captured` is still a local that outlives the printer that uses it in the same scope, so the lifetime reasoning doesn't change. Every call site needs updating, including the one-liner summaries that chain `PrintSummary` straight off `NewPrinter(...)`. I'll probably search the project for other uses of `.writer()` on a `Captured`, in case a helper elsewhere relies on it. No new test is needed. The existing expectations on `out.text`, including the exact ANSI-coloured summary string, already check that the renamed helper still collects output exactly as before.